When the quantity list picker is used by a program that prints the choice instead of showing it, every loading failure still stops to ask the user. Such callers need loading to stop at the first failure, to receive that failure's text, and to have the window stay hidden. The width a caller sets before the window appears should also hold once it is framed, without dropping below what keeps both buttons and the caption whole. Quantity answers like "1,5" (wrong separator), "nan" or "inf" should be refused with a reason.

Right now the dialog has one way to handle loading failures: it asks about each one as it happens. A caller that prints the choice has no way to get the failure back. I'm adding a public switch, FallasAlLlamador. When it is set, loading stops at the first failure, keeps its text in FallaDeCarga, and leaves the window unshown. EstiloDeCarga picks the failure style from the switch. Since EstiloFallas comes from Rutina's header, the forward declaration of Rutina becomes a real include.

Width is the second problem. AsignarAnchoVentana works on the outer width, and while the window is hidden the frame is probably unknown. So I keep the requested width in anchoPendiente_ and apply it in AplicarAnchoPendiente once the window is framed. A moveEvent override joins resizeEvent and showEvent as one of the places that can notice the frame. AnchoMinimo sets the floor: both buttons and the caption shown whole. I'm also pulling steps 8 to 15 of loading into MedirColumnas, and recording the panel width (columns plus 360 twips) in anchoPanel_. That lets AjustarDesplazamiento set the scroll range from it after a resize as well, and not only during loading.

In the quantity column, QLocale().toDouble accepts more than a plain number: "nan", "inf", and probably the other separator taken as grouping, so "1,5" could come out as 15. ColumnaCantidades::Asignar will accept only digits, an optional sign and one locale separator, and the type-mismatch text will say why. Tests should cover these cases. In caller mode, the first failure is kept and the window never appears. A blank answer still means 0, and "1,5" under a "." locale is refused with the separator named. A width set while hidden holds after showing, and a too-narrow request stops at the minimum.